The fit tool's accuracy report says nothing about the saturated liquid's enthalpy. It measures vapor pressure, both saturated densities, heat of vaporization and single-phase density against the reference tables, but not how well a fitted set reproduces liquid enthalpy changes along the saturation line. Some fluids are now fitted to that quantity, so there is no way to see whether the fit achieved it, or how the published sets compare. Please have the accuracy measure report the spread of liquid enthalpy differences between well-separated table temperatures away from the critical point, next to the existing spreads.

Today `measureAccuracy` collects percent errors for psat, rhoL, rhoV, hvap and single-phase rho. It returns five spreads made by `spreadOf`. Nothing in it looks at the table's saturated-liquid enthalpy `hL`. The fitter is gaining a liquid-enthalpy term for some fluids, and the report printer is gaining a "liquid h differences" line, so the report needs a sixth spread to feed both. `AccuracyReport` probably needs a new `hLiquid` member, and that still needs a look.

Absolute enthalpies depend on the reference state, so comparing them point by point is meaningless. Only differences are comparable. I take every pair of table temperatures and compare the model's difference with the table's, as a percent error. Close pairs would turn small absolute errors into huge relative ones, because the denominator shrinks. So I require the two temperatures to be at least 5 K apart. Tables work in Rankine reduced by tcR, so the span becomes 5 × 1.8 / tcR in Tr. Near the critical point the liquid enthalpy steepens and the model is least trustworthy, so both points must lie below Tr 0.9. These limits match the fitter's kLiquidEnthalpyStepK and kLiquidEnthalpyTop and the comparison tool's constants, which keeps the three consistent. I declare the constants locally, as the file already does for its other thresholds.

Another option is to measure only the change from the coldest state, which the fitter also uses. But that reference point skews the statistic, and every qualifying pair gives a fairer spread. The pair count grows quadratically, but table sizes are modest, so that's fine.

Some edge cases. Rows with non-finite `hL` are skipped, since not every table has liquid enthalpy. If no pair qualifies, `hLiquid` is empty and `spreadOf` must cope with that; it presumably already does for other sparse series, but I'll confirm. The model value comes from `satLiquidEnthalpy` at p.tr·tcR − kRankineOffset, and the table value is scaled by `hUnit` to the same units. Pairs are taken with i < j over rows in table order. That assumes `tables.sat` is ascending in Tr, or else `tr[j] - tr[i]` goes negative and the pair is skipped. That ordering still needs a look. Separately, `checkRecord` now takes `FitFacts` instead of `FluidInfo`, reading `classicalCp0` from it, to follow the rename elsewhere.

A test should build a small table where the model matches by construction and expect a zero spread. It should also check that pairs closer than 5 K, or with a point at Tr ≥ 0.9, are excluded, and that NaN `hL` rows are ignored.